The geometry library gives wrong answers for vectors and systems at extreme scales. A vector whose components are around 1e200 or 1e-170 gets a length of infinity or zero, so normalizing it fails or produces garbage. Components that are NaN or infinite pass through silently and spread NaN. Coordinate systems far from the origin, or with tiny axes far away, can be refused as singular, while systems holding non-finite numbers are not reliably refused. Callers need correct lengths for every finite vector and a clear error for non-finite input, with the input left untouched.

Today gm_vector_get_len is just the square root of the sum of squares. For {1e200, 0, -1e200} the squares overflow to infinity. For {3e-170, 4e-170, 0} they fall below the normal range to zero or a subnormal, so the vector reads as having length zero instead of 5e-170, though at 5e-170 it is still below GM_ZERO_LENGTH and gets GM_E_ZEROVECTOR either way. A NaN component gives a NaN length. That length is not below GM_ZERO_LENGTH, so gm_vector_set_len carries on and writes NaN into v. gm_vector_normalize probably behaves the same way, but I still need to check whether it goes through gm_vector_set_len or has its own path.

I'll keep the plain sum of squares as the fast path and fall back to the three-argument std::hypot only when that sum is not a normal number. That covers overflow, underflow, zero and non-finite input. Hypot scales internally and returns NaN when a component is NaN. Using hypot everywhere would also be correct, but it is slower on the common path for no benefit. gm_vector_set_len should then return a new code, GM_E_NOTFINITE, before touching v whenever the current length or the requested length is not finite. Infinity also has to be refused, not only NaN. The header comments need updating for the new code and the length guarantee.

For gm_cs_inverse I'll make the contract explicit. An affine system, one whose last row is 0 0 0 1, is judged by its 3×3 axes alone, so a huge origin cannot push a determinant check into calling it singular. Any non-finite entry returns GM_E_SINGULAR with out left untouched. I still need to look at how the current inverse tests for singularity.

Tests should pin down:
- lengths of the huge and tiny vectors, and normalizing the huge one to the diagonal unit vector;
- NaN and infinite components being refused without changing v;
- a NaN target length for gm_vector_set_len;
- far systems with axis and origin pairs like 1 and 1e14, or 1e-6 and 1e9, inverting and mapping a point back to local coordinates;
- NaN and ±infinity placed on the diagonal, the origin, or the last row all being refused.